In the clock-selection dialog, the preview clocks for a city seem to ignore daylight saving. London shows noon UTC as 12 even in July, when it should read 13. Every preview should show the time in force in the chosen city, while the record keeps its standard offset.

Today `TFrameClock::SetupClock(clock)` builds its zone with `ClockZone(clock)`, which works from the record alone. That probably means the fixed standard offset in `zoneHours`, so summer time is lost. The dialog already holds a database handle and can call `ClockZone(working_, db_)` to get the city's real zone. The frame has no database. The private `setup(clock, zone)` already takes a ready-made zone, so I will make it public as a `SetupClock` overload with a comment in the header. The two existing entry points then forward to it. Nothing else about the frame changes.

The other option would be to write a summer offset into the record. I reject it because the record must keep the standard offset, so I leave `working_.zoneHours` untouched. In `ApplyRecord` I look the zone up once, before the loop, and hand it to all ten previews instead of doing ten lookups.

The test should run under a non-UK system zone such as Asia/Shanghai, so it cannot pass by using local time by accident. It should choose London and check that every preview reads 13 at noon UTC in July and 12 at noon UTC in December. It should also check that `WorkingRecord().zoneHours` stays 0.